Monitor handling loads libXrandr or libXinerama at run time. It should work without those libraries while still following screen resizes. The whole-screen rectangle used to pick the primary monitor must show the screen's current size, not its size at startup.

Today read_monitor builds the screen rectangle from DisplayWidth and DisplayHeight, which are Xlib's cached size of the screen. That only stays current because changed_by, through the run-time-loaded RandR library, brings Xlib's size up to date when a change arrives. I am moving MonitorList to speak RandR and Xinerama itself, keeping the opcodes and RandR's first event number. Once I do that, nothing refreshes Xlib's cached size, so after a resize DisplayWidth would still report the old size.

So MonitorList keeps the screen's size itself, as screen_, and exposes it through screen(). changed_by then takes a const event, still tells whether it is news of such a change, and records the new size from RandR's news or the root window's new size. read_monitor asks monitors_.screen() and passes that to primary_monitor together with the list and the work area. I prefer this to querying the root's geometry on every read, which costs a round trip, and to writing into Xlib's screen struct by hand. I still need to check that the constructor gives screen_ a sensible starting value before watch() runs. A test should fake a root resize with no monitors listed and no work area, then check that the rectangle read_monitor passes on has the new size.